The viewer's Help → About command does nothing: its handler is an empty placeholder. Choosing it should open the About box modally and close it cleanly. If the box cannot be built (for example, with no environment) or fails while closing, the error should reach the crash reporter instead of crashing the viewer.

Right now TfrmZeqEventLogViewer::actHelpAboutExecute contains only a comment saying the About box arrives with the diagnostics subsystem. That subsystem now supplies TAboutBox, so I include its header and fill the handler in. I build the box with std::make_unique, parented to the viewer, call ShowModal, then release it through FreeForm, which is the teardown helper the project uses. The whole body goes inside RunGuarded labelled "About command", so an exception from construction or from teardown goes to the crash reporter and does not escape the action.

I could have relied on Qt parent ownership alone or caught the exception inline. RunGuarded already exists and keeps failure reporting in one place, so I use it. The important edge case is a constructor that throws, say because there is no environment. In that case ShowModal is never reached and nothing is shown. The unique_ptr still owns the box on the success path until FreeForm takes it. A test should check two things: a missing environment sends one report to the crash reporter and shows no dialog, and the normal path opens the box modally and frees it.